The draw manager can convert colours between RGB and HLS, but it cannot yet draw two gradient shapes that the visual-manager code relies on. One is a rectangle filled with a linear gradient running at an arbitrary angle in degrees. The other, DrawGradientRing, is an elliptical ring filled with such a gradient, with an optional solid face colour inside and a one-pixel border. Without them, themed controls draw flat or miss these elements entirely. Both should draw through the device context the manager wraps, honour its origin offset, and do nothing sensible on empty or degenerate rectangles.

Today this file holds only the colour helpers: HueToChannel and ToChannel in an anonymous namespace, plus HlsToRgb. Nothing draws anything. The manager holds a DC in m_dc, and that DC's data carries a cairo context and an origin offset (Dx, Dy). So the gradient shapes can be rendered straight onto that context. To reach tsr::DcData and the tsr::SetSourceColor helper, I need the internal GDI header included here.

MFC draws these gradients as a stack of thin solid bands. Cairo has real linear patterns, which give smooth results and follow the DC's clip without any per-band work, so I use those. The tricky part is placing the pattern's end points so that the start colour sits exactly at the rectangle's extreme corner or side on one end and the finish colour on the other. I take the direction (cos, −sin) of the angle; sine is negated because screen y grows downward, so angles run counter-clockwise as on paper. The rectangle's extent along that direction is |w·dx| + |h·dy|, and I place the stops half of that either side of the centre. At 0° the start colour is at the left and the finish at the right. At 90° the start is at the bottom and the finish at the top. One shared helper builds this pattern for both functions. A second helper builds an ellipse path by scaling a unit circle inside save/restore, so the stroke width is not distorted.

For the rectangle fill, I normalise the rect, bail out if there is no data, no context, or the rect is empty, shift by the DC offset, and fill. Everything is wrapped in cairo_save/restore so the source does not leak into later GDI-style drawing on the same context.

The ring needs more care. It returns FALSE if the context is missing, either side is under 2 pixels, or nWidth is negative. The inset is clamped to the smaller of nWidth, w/2 and h/2. If clrFace is not (COLORREF)-1, the whole ellipse is first filled with it. The gradient then goes on with the even-odd fill rule, using the outer ellipse plus an inner ellipse inset by the clamped width. When the inner ellipse would collapse to zero width or height, I leave it out, and the gradient fills the whole disc. Last comes a one-pixel border stroked on a path inset by half a pixel, so it lands on the ellipse's outermost pixels rather than straddling the edge. The fill rule is reset by the surrounding restore.

I do not expect callers to need changes; they should reach these through the existing manager methods. Whether the declarations in the header already match these signatures, including the default for clrFace, still needs a check. Drawing into a window whose updates are locked should draw nothing, since such a DC gets empty bounds before its clip is applied.

Tests should pin down several cases. The angle convention needs checking by sampling pixels near the edges at 0°, 90°, 180° and 270° against the start and finish colours. The DC offset should be honoured. An empty rect must leave the surface untouched. For the ring, the centre pixel should hold clrFace when one is given and keep its prior contents when clrFace is -1. A pixel inside the band should be a blend of the two gradient colours. The outermost pixel on an axis should be the border colour. A width larger than the radius should give a filled disc, and a 1-pixel-wide rect should return FALSE.